When a value in a service's "sv.ini" is malformed or out of range, the service quietly uses a default and may run on another port or system than its file says. It should refuse to start instead, and the documentation of initialise() should list that result.

This file holds the interface macro that declares the service's initialise() overloads. Its comment lists the results initialise() can give: DATA_MISSING, SERVICE_DIR, the log and history directory errors, EMPTY_CONFIG_DIR, EMPTY_HMI_NAME, SYSTEMID_REFUSED, EMPTY_SERVICEID, EVT_TYPE, or the store's load failure. In ServiceLifecycle::prepareServiceDir, readServiceConf now tells a bad value apart from an unreadable file. A bad value makes it print a line to stderr, log it, and return Result::CONF_VALUE_REFUSED instead of going on with a default. An unreadable file still only gets an info line. So initialise() has a new result that callers must know about, and I add it to the list in the comment.

The comment should say what this result means: a value of "sv.ini" cannot be read or is out of range. It should also say that a line on stderr names the value, because the service's logging is itself set by that file and the log may not be running yet. Only the comment changes here; the declarations stay the same. A test should check that an out-of-range value makes initialise() return CONF_VALUE_REFUSED, prints that line on stderr, and leaves the file unchanged.